The shared WinINet session carries its own proxy configuration: a proxy server, user name and password. Each request pushes these onto the session and connection. Nothing needs a per-application proxy. The session should simply follow the system's configured proxy settings, so fetches behave like other programs on the machine.

Today HttpSession holds an HttpSessionSettings next to the handle, and HttpSessionProxy() exposes it. When HttpSessionHandleTemp() first opens the handle, it picks INTERNET_OPEN_TYPE_PROXY with the configured server, or INTERNET_OPEN_TYPE_DIRECT when the server is empty. So when the handle opens, an empty setting means "no proxy at all", not "use the system proxy". On top of that, FetchOnce calls ApplyProxySettings after every InternetConnectA. That call rewrites INTERNET_OPTION_PROXY on the shared session handle, which is odd because the handle is shared across threads. It also sets a proxy user name and password on each connection, even when they are empty.

I will drop the settings member and the accessor, and open the handle with INTERNET_OPEN_TYPE_PRECONFIG. I am not keeping the per-connection option route, because it mutates the shared handle on every request. ApplyProxySettings and its call in FetchOnce go away. The handle owner now comes from owners/UniqueHandle.h, so the include changes here and in the fetch code. Any remaining users of HttpSessionSettings still need a look.

A test should show that opening the session asks for the preconfigured access type. It should also show that the open count still rises only when the handle opens successfully.